Several imaging benchmarks (resample, border, rotate, and possibly others) each carry their own copy of the same deterministic noise-image builder. Each copy creates a DIB and fills it from a fixed linear-congruential generator. The copies already differ in name, in signature, and in whether they accept a greyscale flag, so a change to one can quietly drift from the others and make results harder to compare. The benchmarks should share one noise-image source and produce byte-identical test images to today, so existing timings stay comparable.

The resample benchmark defines NoiseImage(width, height, bits, grey) in its anonymous namespace. The border benchmark has MakeImage(bits) with no grey flag and fixed kWidth/kHeight. The rotate benchmark has MakeImage(bits, grey) with the same fixed size. All three call NewDIB, lock the bits with DIBLock, seed a uint32_t state with 12345, and for every byte up to biSizeImage step state = state * 214013u + 2531011u and store state >> 16 as the byte. Apart from the parameters, the bodies match.

I'll move this into one shared helper in a bench header, NoiseDIB(width, height, bits, grey = false), and call it from all three benchmarks. It takes explicit dimensions because the resample benchmark uses more than one size (its SourceImage fallback and the 4000×3000 halve cases), while the border and rotate benchmarks just pass kWidth and kHeight. I'm keeping grey as a defaulted trailing parameter so existing call sites read the same. A wider image-builder library isn't warranted here. Each benchmark's own choices (sizes, bit depths, which images are statics) stay where they are, and only the fill is shared.

Two edge cases matter. The helper must keep returning nullptr when NewDIB fails, because callers wrap the result in KOwnedHandle and some check it. It must also keep the same seed, recurrence and byte extraction, so the pixel data, and with it any data-dependent branches, stay unchanged. Each benchmark file needs the new include, and the build probably needs the header's directory on the bench include path. A small test should pin down that NoiseDIB's first few bytes for a given size match the old sequence, and that grey and non-grey DIBs of the same depth get identical pixel bytes.